Deleting the last photo of an album leaves the single-photo view with nothing in it, yet Share and Edit still look active and can be tapped. Tapping "All Photos" to go back to the grid then ends the program. An album emptied by deletes should show its Share, Edit and bin buttons dimmed, and taps on them should do nothing. Going back should show the empty grid, and the camera should still be reachable. Users who clear an album one photo at a time hit this directly, so it needs to work and stay covered by an end-to-end test.

Right now `photoCollectionSelectionChanged` sets only the bin's enabled state, from `deletableAtIndexPath`. Share and Edit are never touched, so once the last photo is gone they stay lit and still respond. The worse part is in `setPhotoCollectionLayout`. Switching back to the grid always calls `reloadItemsAtIndexPaths` and `selectItemAtIndexPath` on the index path it was handed, and then asks for that item's layout attributes to centre it. After the last delete, no item sits at that path, and reloading an item that no longer exists ends the program.

For the layout switch, I want the item work guarded, not the switch itself. I check `assetAtIndexPath(indexPath)` once. When it returns null, only the layout and the stored grid content offset change. The reload, the select and the "bring it to the middle" step all get skipped. An alternative would be to refuse to leave the single layout, or to jump straight to the grid as part of the delete. That would change what the user sees after every last delete and tangle the delete path with navigation. Guarding the reload keeps the current flow: the user sees the emptied single view and decides to go back.

For the toolbar, Share and Edit should be enabled only when there is a photo at the selection, and the bin should stay on `deletableAtIndexPath`. Share is a bar item I can disable directly. Edit is a custom `ButtonView` that currently has no enabled state; only `CameraButtonView` declares `isEnabled`/`setEnabled` and a `kDisabledAlpha` of 0.3. I'll move those up into `ButtonView`, so every small button view can be dimmed, and drop the camera button's own copies. `setEnabled` has to dim the inner button, not the view, because the view's alpha is driven by the bars' slide animations and would otherwise be overwritten or fight them. The toolbar's Edit item is the third one (Share, space, Edit, space, bin), and a named index makes that clearer than a bare 2.

Edge cases to check: deleting down to zero across several photos must keep the buttons enabled until the very last delete. A refused delete, such as on a read-only disk, should still leave the bin disabled through the existing `deletableAtIndexPath`. The grid restore must not try to centre a missing item. The camera button must still work after going back, which the move of `setEnabled` into the base class could probably affect, so I need to check its callers.

The unit test drives the toolbar through every delete, then asserts all three items are disabled, that no alert comes up from the dimmed Share, and that after going back the layout is grid, the album isn't hidden, the section has zero items, and interaction isn't being ignored.

The end-to-end test in this file imports one photo, opens it, deletes it, taps Share and Edit, goes back, and then taps the camera button. It pins down that the script runs to its end with status 0 and that the library lists no photos. Each button's brightness spread in its region must drop below 0.6 of what it was with a photo. The screenshot after the two taps must stay within `kSameLook` of the one before them. The grid's first cell must have a spread under 0.02, and the camera area must show a picture again with a spread over 0.05. I'll also extend the file's header summary to describe this road.